The sources are formatted as if for a narrower line width. Calls, string concatenations and short one-line functions get wrapped early, even where they would fit on one line at the width we now want, about 100 columns. Reformat this interpreter file to match the rest of the tree, with no change in behaviour. Mixed wrapping makes diffs noisy and reviews slower.

In this file the wrapping follows an older, narrower width. unitLabel spans three lines although its body is a single return. The out-of-range message in the raise_application_error builtin breaks after its first concatenation. The sqlite3_bind_pointer call that binds the rownum counters wraps before &c.counters[i]. The other files being reformatted, such as the resolver, binder header, parser, DBMS_OUTPUT code and benchmark, show the same pattern: joins up to roughly 100 columns, and trailing comments aligned differently. So this is a whole-tree reformat and not a local tidy-up. Running the formatter over everything at the new column limit is better than hand-editing a few spots, because hand edits would drift again.

Nothing here may alter semantics. The raise code 21000 stays, and so does the message text, including the spaces around the number. The code range check (code > -20000 || code < -20999) is untouched. The bind index stays s.sql->binds.size() + i + 1, with kRownumPointerType and a null destructor. unitLabel still quotes owner.name. No new test is needed. The existing suites are the check: the application-error range message and the cursor rownum binding should behave exactly as before. The formatter configuration change itself probably lives at the repository root and still needs a look.